Message box styles, answers and beep types are loose global integer constants with Windows-style names like MB_YESNO and IDNO. They pollute the global namespace and let any int pass as a style or answer. We want typed styles and answers, with the core code inside a project namespace.

Right now the host UI header defines MB_OK, MB_YESNO, the icon values and IDOK/IDCANCEL/IDYES/IDNO as plain globals. MessageBox takes an unsigned and returns an int. ConfirmQuit in this file asks QUIT_QUESTION with MB_YESNO and compares the result to IDNO. Because nothing is typed, callers can mix answers and styles freely, and the names can collide with the real Windows macros. I am turning these into scoped enums, Answer and BoxStyle, that keep the classic numeric values. BoxStyle gets | and & operators plus ButtonsOf and IconOf helpers, so the combined-icon checks still work. Each core translation unit gets wrapped in namespace linkward.

Here that means wrapping the file in the namespace and changing the ConfirmQuit call to BoxStyle::YesNo and Answer::No. The behaviour should stay the same: after repaired rows are removed, if rows are still left and the user answers No, quitting is refused. Every frame (terminal, Qt, the recording test frame) and every DoModal return has to move to Answer at the same time. The yes/no check must look only at the button bits, so a style with an icon still counts as yes/no. A test should confirm that a No answer keeps mayQuit false.